The shared simulation state holds more than the circuit model. It also carries view settings such as graph zooms, the y half-step count, scene colours, the field-line limits, carrier speed and delay, and the related label texts, and set_defaults fills them all in. These settings belong to the windows that use them. The state and its defaults should cover only the circuit parameters and their field texts.

Right now set_defaults does two jobs. It sets the circuit parameters (steps_per_unit, L, C, nu, Nmax and the rest) and builds the field texts, and it also seeds view settings: y_half_steps, carrier_delay, calc_speedup, the five zoom factors, carrier_steps, e_lines_max, b_lines_max, the wire and carrier colours, wire_color_long, and the label31/label32 strings. Because of this, every window reaches into SimulationScalars for its own display values. The struct is also losing those members, along with Rgb and rgb_long, so this function will not compile unless the view-setting assignments go. I remove them and leave set_defaults setting only the parameters and texts.fields. The view defaults then live with their owners. The circuit scene already takes e_lines_max and b_lines_max as local constants and its colours from a colours header.

The graph variants table no longer names zoom members. Still to check are the graph windows, which need their own zoom and y_half_steps; the run controls, which need carrier_delay, calc_speedup and carrier_steps; and whatever reads label31 and label32 from DefaultTexts. Those two fields probably have to leave that struct. A test should confirm that set_defaults still produces the same parameter values and the same field strings for both decimal separators.